When a run is killed outright, for example by SIGKILL, its scratch directories stay in the temp folder, and they can hold a copy of the source being checked. Later runs cannot tell such leftovers from live scratch. Scratch names need to identify the run that made them, so that leftovers from dead runs can be found and removed, and the jscpd test has to expect the new name.

Today the jscpd checker's report directory is named "tidewall-jscpd-" plus the six characters that mkdtemp fills in, and that name says nothing about its owner. A process killed by SIGKILL gets no chance to clean up, so its scratch stays behind. A later run cannot know whether that directory belongs to a live run. The fix is to put the creating process's pid into the name, as "{prefix}{pid}-XXXXXX". Then one sweep per process, run before its first scratch, can remove entries that belong to this user and whose pid no longer answers kill(pid, 0) with anything but ESRCH. Matching on age alone would risk deleting scratch that a long run is still using. Pid reuse only makes the sweep keep something it could remove, never remove something that is in use.

The temp-folder code is where names are built and swept, so that is where most of the work happens. This test only needs to follow the new name. I'll build the expected prefix from ::getpid(), which needs unistd.h. The test should check that the filename starts with that prefix and that its length is exactly the prefix length plus 6. That pins the random part to the six mkdtemp characters, with nothing trailing after them.